The sprite editor only works with its own sprite data. There is no way to bring in a picture made in another program, to save the sprite as a PNG that other programs can open, or to copy and paste images through the system clipboard. Dropping an image file onto the window does nothing useful either. Users want to import an ordinary image, converted to the sprite's colours in a dialog where they can confirm, and the import should be a single undoable step. They also want a PNG export with a choice of scale and colours, and Ctrl+C and Ctrl+V for pictures. Those two keys must still work normally while the user is typing in a text box. A file that cannot be decoded should be reported and leave the sprite untouched.

The form class (TForm1) already has undo controls, built by BuildUndoControls, and the keyboard handling for them decides whether Ctrl+Z and similar keys act on the sprite or on a text box. It decides with IsTextEditing, which sits in an anonymous namespace in the undo source file. That helper returns true only for a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. The new Ctrl+C and Ctrl+V handling needs the same rule. So I am moving IsTextEditing out of the anonymous namespace and declaring it next to the other free helpers, PaletteColor and TypeText. Writing a second copy of the check would let the two drift apart.

The image features go in their own source file, U_main_images.cpp, with a BuildImageControls builder next to BuildUndoControls. The controls are a new panel (Panel7) with labels, an import button and a PNG export button. It also has a QSpinBox for the export scale and a checkbox for the PNG colours, plus a file dialog for opening and one for saving. The header includes ImageConversion.h, because ImportImage takes an RgbaImage by reference, and forward-declares QSpinBox. Import is split into layers. ImportImageFile decodes a file and reports a failure without changing anything. ImportImage opens the conversion dialog, and only its OK replaces the sprite, as one undo step. The button, the clipboard paste and dropped files can all feed the same two entry points. I still need to check that drag-and-drop is enabled on the form.

Tests should cover several cases. A file that fails to decode leaves the sprite and the undo history unchanged. Cancelling the conversion dialog changes nothing. OK creates exactly one undo step. With focus in an editable text box, Ctrl+C and Ctrl+V stay with the text. With focus in a read-only box, those keys act on the sprite.